The phone logic reaches the saved account through the general settings store and the account module's key helpers. That ties it to storage details and to the login dialog's module. The phone should depend only on a narrow saved-account abstraction it owns, so a harness or test can supply an in-memory account easily.

Today Phone::Services carries an ISettingsStore pointer. Phone reads Password, Account, Sip and Save through account::read with the keys from the account module's settings header, and it erases Password, Account and Sip one by one in EraseProfile. Any caller, such as the command-line lab harness, has to implement the full app/section/key store just to hand in four values. That is why its MemoryStore rebuilds composite keys and does prefix erasure. The phone only ever needs to read one named setting and erase one named setting. So I am giving the header a dependency on an ISavedAccount interface in the phone area with a Setting enum. The forward declaration of ISettingsStore goes away, and the Services member is renamed to account. I am not keeping the settings store and wrapping it inside Phone, because that would leave the account includes in the phone logic.

Phone.cpp switches to m_services.account->read and erase using a local Saved alias. It keeps the null checks, so a missing account still yields empty strings and EraseProfile returns early. The lab harness becomes a small map-backed account. Tests move to a kit that exposes a saved account. The real settings-backed implementation still needs wiring wherever the services are assembled. Tests should pin down that values written before login are read back after a dismissed dialog. They should also check that Save set to "no" clears Password, Account and Sip at exit, and that empty values are left alone.